Two beam cases in the calculator give wrong or empty results at edge inputs that the input domain accepts. For the span under a partial uniform load, setting the load W to 0 leaves the maximum moment empty, because its formula divides 0 by 0. For a fixed-fixed span with a couple, a couple placed at end B itself (b = 0) gives a nonzero end moment MB. In fact the support takes that couple whole and the member carries none of it. Any single input at 0 that the domain accepts should give a finite, correct number in every row.

In spanPartialUniform the Mmax row evaluates (W / b) × ((a + RA·b/W)² − a²) / 2. RA already carries the factor W / l, so when W is 0 the term RA·b/W is 0/0 and the row has no number. Physically the answer is simple: with no load the moment is 0 everywhere, so also at the point of zero shear. I wrap the expression in when(W == 0, 0, …) rather than rewriting it to cancel W algebraically. That keeps the familiar handbook formula readable and states the limit where it applies. It matches how the simple-beam case is being treated for X0 with w = 0.

In spanMoment the MB row is M·a/l²·(3b − l). At b = 0 that gives −M·a/l = −M, but a couple applied exactly at the fixed end goes into the support. The member's diagram is then zero there, and MA already comes out 0 at b = 0 because of its factor b. So I guard MB with when(b == 0, 0, …) and say in the description that it is 0 for a couple at B itself. Just inside the span the formula still holds. The jump is real: a tiny piece from C to B carries the couple. The cantilever tables should compare MB against −M at the span's end rather than the support couple, so that both sides agree on this convention.

Tests should pin down both cases. MA and MB at b = 0 and at b = 1e-9 should match the solver's end moments, with the support taking −100. A general sweep should set each input to 0 in turn and expect finite rows wherever the domain accepts the value. The window test that expected empty rows for w = 0 needs updating.